Some lines in the collect-list test are too long for the project's column limit, as are lines in other test files. The formatter flags them, so the sources are out of line with the house style. The tests should be reformatted to fit the limit without changing what they check.

In the CollectTest case DeletingStartsAgainFromTheFirstPage, two statements run past the line-length limit. One is the ASSERT_TRUE around waitFor that checks page->zv_list() has 18 items and starts with id "7002". The other is the EXPECT_EQ that compares the "ids" parameter of the last v1/user/movie_collect/delete record with "7001,7021". Neither can be shortened by a natural wrap at an inner argument. So I break straight after the macro's opening parenthesis and indent the whole argument list one level. That is the same shape the formatter gives the other long calls in the suite.

This is whitespace only. The lambda, the expected values and the order of assertions stay exactly the same, and the earlier wait for three list requests is untouched. The test must still pass unchanged. Other test files get the same kind of rewrapping, plus one include moved into sorted order. The formatter should probably be run over the whole test directory so nothing else is left over the limit.